The board-model test file carries two tests that do not belong with the board model: one checks the mapping between image indices and rank/file (ImageIndexOf, RankOfImage, FileOfImage), and one checks start-up defaults after ResetGameState and the piece values after InitGameArrays. They tie this suite to index helpers and global defaults that are being reorganised. The file should keep only tests of board-model behaviour, so those concerns can change without breaking it.

Right now the suite does two things beyond board-model checks. ImageIndexMapping pins the corners (rank 8 file 1 is 0, rank 8 file 8 is 7, rank 1 file 1 is 56, rank 1 file 8 is 63) and round-trips all 64 indices. StartUpValues sets Level, ListCursor and OpeningLine, calls ResetGameState, and expects GameMode "H", SideToMove "A", Level 2, PlayerOption 1, ListCursor -1, WhiteAtBottom and SoundOn true, and an empty OpeningLine. It then calls InitGameArrays and checks three PieceValue entries. None of that is about the view/board model. It is index arithmetic plus global start-up state, and it couples this file to those helpers and globals as they are reorganised.

I am removing both tests outright rather than rewriting them against new names here, because their subject sits outside this file. If the mapping and start-up rules still hold, their checks belong in a suite next to that code, and I still need to confirm such coverage exists or add it there. The other tests, such as ViewToBoardAndBack, FlipTurnsTheViewButKeepsEverySquare and FlagCopiesTouchOnlyTheirTargets, still call ResetGameState and ClearAllFlags, so those remain in use. I only need the namespace closing to stay intact. After this, the file should still build without relying on ImageIndexOf, RankOfImage, FileOfImage, PieceValue or InitGameArrays. I should check that no include was kept only for them.